The comments on calendar date-times speak of the "UTC spec" and of values coming "with" a spec. That is Qt-internal jargon, and readers may take it to mean the whole time-spec API. The comments should instead say plainly that the values are marked as UTC and come in some time zone. The same wording should be used wherever these values are documented, so that the comments read clearly.

The code is already right. calendarDateTime builds a QDateTime from a date and a time, falling back to midnight when the time is invalid, and passes Qt::UTC, so no daylight-saving rule can make a value invalid or shift it. The overload that takes a QDateTime keeps the day and time of whatever it is given, even a local value on a skipped midnight that reports itself invalid. The problem is only in the prose: "the UTC spec" and "whatever spec the value came with" lean on Qt's name for the time-spec concept. That name is tied to one API style and does not tell a reader anything. Saying "marked as UTC" and "whatever time zone the value came in" states the intent without that jargon.

I am only rewording comments, so behaviour and code stay exactly as they are, and there is nothing new for a test to pin down. The statement-parameter documentation uses the same phrasing for its date parameters and its TIMESTAMP results, so I am rewording it too for consistency. Other comments may still use "spec" wording and probably need a look.